Reading a device's configuration costs more bus transactions than it needs to. Each scale record (PV_SCALE on the PID block, SPRING_RANGE and FINAL_VALUE_RANGE on the transducer block) is fetched member by member. INTERNAL_GAIN is fetched again in the actuator group even when it already came with the servo values. Downloading PV_SCALE likewise writes its four members separately. On a slow segment every transaction adds time. Reads and downloads should make as few calls as possible, while the values read back, the enum texts and the resulting block contents stay exactly as they are now.

Today ReadPidBlock fetches PV_SCALE with four stream accesses: a float for pvRangeHigh, a float for pvRangeLow, a raw byte for pvDecimalPlaces, then ReadEnum for the unit, which also pulls the enum texts. ReadOption reads the SPRING_RANGE unit, EU_100 and EU_0 one at a time. ReadPosition reads positionLowerLimit and positionUpperLimit as two floats in the middle of a long float loop. ReadActuator reads internalGain along with the other actuator floats, regardless of whether the servo values were just read. Each of these is a separate device access, so the count grows with every record member.

A scale record is 11 bytes on the wire: EU_100, EU_0, UNITS_INDEX and DECIMAL. One ReadRecord call fetches all of it, and I decode it with the value codec: a float at offset 0, a float at 4, a 16-bit unit at 8 and the decimal byte at 10. Note that EU_100 comes first, so positionUpperLimit takes offset 0 and positionLowerLimit takes offset 4. That is the reverse of the order the old loop listed them in, so I must not copy the old order. The name tables stay as they are. ReadRecord takes a count of the names the record covers and advances past the rest. That count is 2 for FINAL_VALUE_RANGE, 4 for SPRING_RANGE (unit with its text, EU_100, EU_0) and 5 for PV_SCALE (four members plus the unit's text). The stream therefore stays aligned for the reads that follow.

The unit still needs its texts, and I don't want to read the unit value a second time to get them. So I split the describing half of ReadEnum into DescribeEnumOf and expose DescribeEnum, which fills in texts, text and values for a value already decoded from the record. I could have kept ReadEnum on the member name and read only the floats as a record. That would cost an extra access, which defeats the aim. If describing fails, the PID and option readers return 1. If the record read itself fails, the fields keep their previous values. The stream's Finish status should still make Good() report the failure, and I want to confirm that.

For INTERNAL_GAIN, ReadActuator takes a bool internalGainRead. When it is true, the reader skips the name instead of reading it. The declaration in the ops header has to change with it. The caller has to pass true only when the position read has actually filled a.internalGain just before. I still need to check where the transfer sequences those groups and confirm the value really lands in data.actuator.internalGain on that path. Otherwise a skipped read would leave the field stale.

On the download side, DownloadPidBlock should build the same 11-byte record and write it once. It needs the floats converted to big-endian and the unit encoded through EnumWire. The result must be the block as four member writes would have left it. SPRING_RANGE and FINAL_VALUE_RANGE downloads can stay per member for now.

The test should run against the simulator with latency modelling on and the live poll stopped. It should count modelledTransactions from the segment status around a full ReadConfiguration and around a DownloadConfiguration. The expected figures are 100 reads, 107 before, and 78 writes, 81 before. It should check that pvRangeHigh and internalGain match the simulator. Then it should download changed PV_SCALE members and read them back: 250, -50 and 3 decimals, with an unchanged unit and option group equality. No UI messages should appear.